Two tools each walk the model's signal tree in their own way to build dotted names (ancestor names joined with dots). One is the view-flag carry-over on re-conversion, the other is the text dump. If the two drift apart in naming or order, carried-over view flags and dumped lines stop matching. I want one shared walk with a single definition of paths and order.

Today the view-flag carry-over has a file-local template, VisitDottedPaths, that works through the public accessors GetnHierarchy and GetHierarchy. It uses an explicit stack, starts from the nodes whose GetParentIndex is -1, and descends only into nodes whose GetHierarchyCode is Composite. The dump tool has its own recursive collect instead. That one also starts from parentless roots, but it skips null roots, uses dynamic_cast to find composites, and filters out scopes as it goes. The two agree on path format by convention only. I will move the stack-based walk into Dovlin_FileManager as a const member that takes a std::function, so both callers share it. The dump tool's rule that only buses and signals get a line moves into its callback, still using dynamic_cast and IsBus.

The stack pushes roots and children in reverse, so nodes come off in child order, depth first. That is the order the recursion produced and the order the n-th-of-equal-paths matching relies on. An explicit stack also avoids deep recursion on deep designs. Null children are still skipped. The null check on roots goes away, and whether m_Hierarchies can hold a null still needs a look. The header probably needs the functional include. A test should check that the dump's paths and their order match what collect produced, including repeated paths.